When a picture's file changes on disk, or is removed or renamed, the picture caches (decoded images, thumbnails and the like) do not hear about it. After an edit, a view can keep showing stale pixels. A deleted file can linger in a cache. A renamed file loses its cached data under the new name. A full refresh cannot empty the caches either. The broadcaster that tells observers about picture changes should also keep the caches in step. It must do so in the right order: before observers re-read changed or removed content, after observers hear of a rename, and before views reload on a refresh that asks for it.

Today `PictureBroadcaster` only talks to the observers in its `PictureObserverTable`. `pictureChanged` forwards the flags to every observer. `pictureAdded` rejects paths without a picture extension, then appends or finds the entry. `pictureRemoved` drops every listed copy of the path. `pictureRenamed` rewrites the current and marked lists and tells observers. `reloadAll` just tells observers to reload. None of these reach the caches that hold decoded data keyed by path. So an observer that redraws after a content change can fetch the old decode straight back out of a cache.

I will give the broadcaster an optional pointer to a `PictureCacheEvents` interface, set from outside and null by default. Existing construction stays unchanged, and tests can plug in a recorder. A second observer registered in the table would not work as well, because the table gives no ordering guarantee I want to rely on. The cache update has to land at a precise point relative to the observers. Keeping it as a direct call inside the broadcaster makes the order explicit.

Ordering follows from what observers do next. For a content change, the cache must forget the file before any observer is told, or a redraw would reuse the stale decode. Only the `ContentChanged` flag should trigger this. A comment change leaves pixels alone, and dropping the cache would throw away good work. I put that check in one helper used by both `pictureChanged` and `pictureAdded`. In `pictureAdded` it runs after the extension test, so a text file reaches no cache. It runs before the listed-or-not branch, so re-adding an already listed picture with changed content still forgets it even though observers hear nothing new. Removal forgets the path unconditionally and first, even when the path is not in the current list. Another view or cache may still hold it. A rename is the opposite case: observers should hear first and the cache moves afterwards. The data is still valid, so it should be moved rather than dropped, and observers hearing the old path first probably find it where they expect. For a full refresh I add a method taking a flag. It clears every cache first when asked and then calls `reloadAll`, which stays as it is for callers that never want caches touched.

Edge cases: with no cache events set, every path must behave exactly as before, so each call is guarded by a null check. A flag mask containing `ContentChanged` along with other bits should still forget. `pictureRemoved` forgets once per call, not once per listed copy.

The test should record cache calls and observer notifications into one shared log. Then the order itself is the assertion, not just the fact that calls happened. I will parameterise it over the cases: changed content, changed comment, adding a new path with changed content, re-adding a listed one, adding a non-picture path, removing an unlisted path and a listed one, renaming, and refresh with and without clearing. The expected logs have to match exactly what the recording observer prints for each notification. That includes the flag in hex and the index for added and removed entries. A comment log with no cache entry and an empty log for the non-picture case pin down that nothing leaks.

Elsewhere, whoever owns the real caches has to implement the interface and call the setter. That wiring still needs a look once the interface lands.